The test for whether a UTF-8 byte continues a character, and the Latin-1 letter case rules behind it, are written out separately in several places in the host code. These include the character counting, the upper-casing, the case-insensitive glob building and the truncation helpers in this file. The copies should agree and live in one place, so that a fix or a tweak to one cannot drift from the others.

This file has its own private IsContinuationByte, which takes an unsigned char. Callers cast at each use, in FirstCharacters and in the loop in KeptOfEdit that backs head off a partial character. CharacterCount and UpperCaseText repeat the same mask inline. The glob code keeps its own LatinLower and LatinUpper pair, and UpperCaseText restates the small-letter range. I'm moving a single constexpr IsContinuationByte that takes a plain char, and a LatinOtherCase that maps either case to the other, into the shared header. With that in place the local copy here goes away and the casts at the call sites disappear.

Taking char rather than unsigned char keeps callers from forgetting the cast. Sign extension of bytes 0x80 and above is exactly where a hand-written comparison goes wrong. One LatinOtherCase is better than two functions because every caller wants either "is it a cased letter" or "what is its partner." The multiplication and division signs have to stay excluded. GlobInAnyCase now also requires a continuation byte after 0xC3, like UpperCaseText does. Tests should pin down FirstCharacters and KeptOfEdit never splitting a multibyte character. They should also check that CharacterCount is unchanged, that upper-casing still leaves × and ÷ alone, and that the globs for accented letters are right.